The adapter enumeration in the D3D application class is one long function. It collects display modes and decides, per display format, whether the format is usable, which vertex processing to use and which depth format to pick. The format table size 8 is written out in several places. Some code still reaches straight into the class's fields: a static window helper, and the tests, which also repeat the device's own swap-chain cleanup. I want the enumeration split into readable pieces and the buffer sizes given one named limit. Outside code should go through the class's accessors. Enumeration results must not change.

Today `EnumerateAdapters` does everything inline for each adapter. It starts a format list with the desktop format. It walks `GetAdapterModeCount`/`EnumAdapterModes` for R5G6B5 and X8R8G8B8, skips modes under 640×480, and drops duplicates by width, height and format. It zeroes the refresh rate, adds unseen formats while there is room, and sorts with `CompareModes`. Then, per format, it checks `CheckDeviceType`. It tries hardware vertex processing when the caps allow it and `m_bHwVertexNeedsShaders` is satisfied, and falls back to software. When `m_bUseDepthBuffer` is set it picks a depth format through `ChooseDepthFormat`. The `formats`, `usable`, `behavior` and `depth` arrays are all sized with a literal 8, and the room check uses `sizeof(formats)/sizeof(formats[0])`.

I'll pull this into two member helpers. One gathers the sorted modes and the format list and returns the mode count. The other decides a single format and returns whether it is usable, filling in behavior and depth. The 8 becomes a named class constant so the arrays and the room check cannot drift apart. The settings dialog has similar per-format logic. I won't merge the two, because its rules differ: it has no `m_bHwVertexNeedsShaders` test, uses `ConfirmDevice`, and works on vectors. A shared routine would have to carry those differences as options.

Behavior has to stay exactly as it is. The old loop `continue`d on every failure and left `usable[f]` false from zero-initialization. Now the helper's result is stored directly, and false is the same value. The depth check was "skip if depth wanted and none found". That rewrites to returning `!m_bUseDepthBuffer || ChooseDepthFormat(...)`. When a format fails early, `behavior` and `depth` were never written. The helper must also touch them only on the paths where the old code did, so `depth` is set to `D3DFMT_UNKNOWN` only after a vertex-processing mode is accepted. The desktop format still goes in first even if no mode uses it. The count resets to zero inside the helper, so the caller doesn't have to.

For encapsulation, the static `WindowOfAdapter` helper should read through `GetMonitor` and `GetMainWindow` rather than `m_Monitors` and `m_hMainWindow`. That means `GetMonitor` has to be public, and I still need to confirm it exists with that name. The swap-chain loop in `ReleaseCreatedDevice` moves into a public `ReleaseSwapChains`. It releases every non-null slot up to `kMaxSwapChains`, nulls it and resets `m_nSwapChainCount`. The test fixture can then call it instead of copying the loop.

The tests also need to switch. They should use `UseDirect3D`, `UseDevice(nullptr)`, `SetDeviceCaps` and `GetAdapter`, and build their monitor table locally, with no field assignments. Whatever setter installs that table and the current mode still needs a look. The header comment on `UseDirect3D`/`UseDevice` says the application does not release what is put in. Teardown therefore has to null both before the application goes, and it still does.

Tests should pin down that enumeration yields the same sorted, deduplicated mode list with sub-640×480 modes excluded. The format list should never exceed the named limit. A format that fails `CheckDeviceType` should produce no modes. Hardware processing should fall back to software when shaders are required but the vertex shader version is zero. With the depth buffer off, a format should be usable without a depth lookup. The multi-monitor window lookup should still fall back to the main window when a monitor has no window or no monitor matches.